Some source files in the crypto code do not match the project's formatter style. In the Rijndael implementation, an `if` statement with a `memcpy` body sits on one line, and two `Column(...)` calls in the wide-block encrypt and decrypt paths are wrapped in a way the formatter would not produce. The same kind of drift shows up in the big-number library, its header, its tests and the benchmark. We want these files to come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `CRijndael::SetKey` the optional chain copy is written as one line: `if (apChain != nullptr) std::memcpy(...)`. At the project's column limit the formatter puts the body on its own indented line. In `EncryptBlockWide` and `DecryptBlockWide`, the final round builds each output word with a `Column(...)` call over four S-box lookups, and that call is currently aligned after `const Word word = Column(`. The formatter breaks after the `=` and indents the call on a continuation line instead. This part is layout only. Conditions, indices, the `shift.c1`/`c2`/`c3` offsets, the `from(j, ...)` helper and the `StoreBe32` calls with the round keys all stay as they are.

The code is wrapped in a way the formatter does not produce. Other files have the same problem: aligned trailing comments with too many spaces, signatures split earlier than needed, `case` labels with statements on the same line, an if/else chain kept on single lines, and an include order where the main header comes before the system headers in the MyCryptLib test. I could add `// clang-format off` around the tables or loosen the style settings. That would only hide the drift, and the next person to run the formatter would bring it back. Accepting the formatter's output keeps one style everywhere.

The one edit to check closely is moving the `MyCryptLib.h` include in the test. That could in theory change what compiles, because the header would no longer come first and so would not prove it includes everything it needs by itself. It is probably harmless, but it is worth a build to confirm. The rest is whitespace and line breaks, so the tests should be enough to cover it: the Rijndael round-trip tests and the comparisons against OpenSSL for mod-exp and RSA should pass with the same results. A format check in CI should then report no differences for these files.